When a serial device disappears, for example when it is unplugged or the far end of a pseudo-terminal closes, the port sometimes reports a read failure instead of a resource error. That case goes unhandled and can fire repeatedly. The lost device should be detected, closed, and reported once.

Today QtSerialPort::OnError acts only on QSerialPort::ResourceError while the port is open. It schedules a zero-delay QTimer::singleShot that closes the port outside the signal and then reports the loss. A lost device can also show up as a ReadError, and that path returns early. The port stays open, and a read that keeps failing keeps raising the error. So I am widening the condition to accept ReadError as well.

Widening alone is not enough. Because the close is deferred, several errors can arrive before the queued lambda runs. Each would queue another close-and-report, and each extra one would find the port already closed. The isOpen check inside the lambda probably prevents a second close, but I would rather not queue the extra work at all. I am adding a `losing` member in the header. OnError sets it before queuing and ignores further errors while it is set. The lambda clears it first thing, so a later reopen behaves normally.

A test should pin down two things. A burst of ReadErrors on an open port must produce exactly one close and one report. Errors other than ResourceError and ReadError must still be ignored.